The world map's weather command decides on its own whether a city's stored forecast is still worth showing. It reads the record's DD/MM/YYYY date loosely, adds a fixed four days after 23:59 of that day, and compares the result with the clock. The clock page and the forecast dialog each apply their own, slightly different rules. As a result the map can open a dialog with nothing to show, or refuse a forecast the dialog could display. The map should refuse only when the dialog would have no day to show, and it should decide this exactly as the rest of the weather code does.

Today `CWorldMapPanel::ShowCityWeather` finds the city with `m_weather.FindByName` and reads the update date with `ParseDayFirstDate`. That parser checks only the digit positions, not the slashes, and accepts any day from 1 to 31, so a date like 31/06 gets through. The method then fills a `struct tm` at 23:59, converts it with `device::DeviceMktime` and adds 345600 seconds. It shows `IDS_MAP_SYNC_FOR_FORECAST` if the current time is past that limit. The clock page's `IsForecastCurrent` uses `CTime` at 23:59:59 plus `kForecastLifetime`. The weather panel's `ComputeForecastCurrency` counts 86400-second days from the device calendar and checks `DaysInMonth` and a year range. Three rules can disagree near the boundary, across a daylight-saving change, or on odd dates.

The dialog is now moving to place each stored day on its own date, and it leaves its slots alone when none of them falls inside. So the question "is it current?" is replaced by "does any day land in the five slots?" I will not patch this file's arithmetic to match. Instead, the map and the clock page both ask one shared helper, `ForecastViewHasDays(m_weather, name)`, which does the lookup and the placement together. A missing record, an unreadable date, and a record whose days are all past or all beyond the slots then give the same refusal. This file then no longer needs `ParseDayFirstDate` or the DeviceTime include; it needs the calendar header instead. The refusal text stays `IDS_MAP_SYNC_FOR_FORECAST`, and the message box is still shown with `MB_OK`.

A test should cover these cases and check that the map and the clock page answer alike for each one:
- a record with at least one day among today's slots opens the dialog;
- a record whose days are all before today is refused;
- a malformed or impossible date, such as 31/06 or one without slashes, is refused;
- an unknown city is refused.

It is also worth checking a date around a daylight-saving change, since the old `mktime` path was probably off by an hour there.